Grid cells on the forms are too rigid. A cell can hold only `<check>`s, so it cannot hold other constructs, such as letter boxes or a line of text, at a set position. Several other form features are also missing. There is no way to print the pre-ticked box that follows "(Tick)" in a caption. A grid cannot give every cell a background fill. A one-row grid still needs a `<row>` wrapper. A cell's `indent` moves only its text, not where its boxes start, and letter boxes without a value are rejected. All of this is needed to reproduce the printed forms exactly.

Today `ReadCell` reads a cell's element children at once. Anything other than `<check>` fails with "<c> holds <check>, not <...>". `indent` is a plain number that defaults to 0 and reaches only text objects through `AddText`. `PlaceBoxes` starts 2 units in unless the cell is centred or right-aligned, and `PlaceChecks` always starts 4 units in. Letter boxes fail without a value. The grid has no fill of its own, because the fill pick ends in `kNoColour`. `ExpandGrid` accepts only `<col>` and `<row>`.

Letting a cell hold any construct means the construct has to know how wide it may be, and that is only known once the column widths and the cell's rect are settled in the layout. So I won't read the children in `ReadCell`. I'll keep the cell's node, a pointer to its `TemplateSource` and the dataset name, and read them in a new `PlaceChildren` when the cell is placed. There I rebuild an `Element` over the node. `<check>`s still go through `ReadCheck` and share the value area as before. Any other child goes through a `read_content` hook on `LoadContext`, which the loader sets to `ReadBandContent`. The grid code cannot call the band reader directly, so a function set by the loader is the simplest route. A child needs `y` and may give `x`, which defaults to 0. It is measured from the cell's top left, caption strip included, and gets `box.w - x` of width. `HoldsValue` counts children, and the rule that a boxed cell takes its label as `caption=` now covers cells with children. The source pointer must outlive layout, which I believe holds but should check.

`indent` becomes optional so that existing defaults stay put: 0 for text, 2 for letter boxes, 4 for checks. Given explicitly, it sets where boxes and checks start as well. `PlaceChecks` takes the check list as a parameter so that checks found among the children can share it. I'm dropping the "letter boxes need a value" rule because forms print blank boxes to fill by hand. How `PlaceBoxes` behaves with an empty value still needs a look.

For `tick`, I add a checkbox object with the literal "1" and `after = 1`. The layout then places it right after the object emitted just before it, which is the note if one was emitted, otherwise the caption or the text. I add it after `AddNote` for that reason, and the layout keeps its own width. I'm also changing how the caption is drawn. It becomes a top-aligned text object one unit down, not centred through `AddText`, so it sits like the printed label line.

`fill` on `<grid>` becomes the last fallback in the fill pick. For one-row grids, a `<c>` directly under `<grid>` opens a row on first sight, using the grid's line and `row-height`. Mixing that with `<row>` in either order fails with "a grid holds <row>s or the <c>s of one row, not both". The catch-all message now lists `<c>`.

Tests should cover these cases:
- A `<grid>` of bare `<c>`s, and both mixing orders.
- A cell holding a `<text>` or boxes child at given x and y, landing relative to the cell corner above the caption strip.
- Checks among other children still dividing the area.
- A ticked box sitting after the caption's or note's end.
- Grid fill yielding to row and cell fill.
- The unchanged indent defaults, and an explicit indent moving letter boxes and checks.
- A child missing `y` failing.